Printing a large article list is slow. For every cell, the page canvas shapes the whole text to find out whether it fits, and it rebuilds the Qt font for every text it paints. Most cells are short plain text. Long printouts should be faster, with no change at all to what ends up on the page.

Today DrawFitted asks textWidth(text) <= limit for each cell. That shapes the text through QFontMetricsF, or does a hash lookup when the same text comes back. Most cells are short ASCII figures and codes, so this is much more work than the question needs. I'll add a fitsWithin(text, width) to the canvas header. When a text is plain printable ASCII, it sums each character's advance plus a slack of a tenth of the widest advance, as an upper bound. If that bound fits, we skip shaping. Anything else falls back to textWidth, so the answer can never differ from measuring. The risk is in the bound: kerning pairs, tabs, non-ASCII and empty text. A test should compare fitsWithin against textWidth <= width over such texts, at widths just on either side of the measured one and in several sizes.

PainterCanvas::paintText calls page::qtFont(m_font) for every line. I'll add members that keep the QFont together with the page::Font it was made from, and rebuild only when the font changes. A made-flag covers the very first use.